Listeners on the card parser hear only remarks. They never hear the lines those remarks are about. A tool that wants the text and fields of each line, such as the checker, has to split the card again itself and hope it splits the same way as the parser. The parser should tell its listener about every line as it splits it: the line number, the text without its line end, and the fields. Each line should arrive before any remark on it, and the fields should point into the caller's own text.

Today CardDiagnostics gives a listener one callback, remark, and my RemarkList test listener only collects remarks. Anything that needs the lines themselves has to split the text a second time. The checker probably does exactly that to fill its CardLines. Two splitters can disagree about line ends, empty lines or trailing commas, and then a remark's line number points at text the checker split differently. The parser already holds each line and its fields while it reads, so the cheapest faithful source is the parser passing them on, as views, before it raises remarks on that line. Collecting lines afterwards would lose the ordering a listener needs to tie remarks to the line just heard.

The test has to pin the edges. With "3,1234M,\r\n\nx,a\n7\r", a "\r\n" ending is stripped. The trailing comma leaves no empty last field, so line 1 has fields "3" and "1234M". The empty line is still heard, with no fields. A lone "\r" at the very end is not a line end, so line 4 keeps "7\r" both as its text and as its field. The parser's own appended "end" line must not reach the listener. To pin the ordering, I record how many remarks came before each line: none before lines 1 and 2, one before line 3, two before line 4. That means line 2 and line 3 each draw one remark, heard after the line itself. I also check that every field view lies inside the caller's buffer, not in a copy.

The callback likely needs a default empty body so existing listeners such as ErrorCount still build. The checker's listener then still needs a look, so that it builds its lines from what it hears rather than splitting again.